Parsing many distinct unit texts makes the process keep growing. Every unit a parse creates seems to stay in memory after its last holder drops it. Services that parse user-supplied unit strings over long runs need memory to stay bounded. We also want a benchmark that measures how much the resident set grows when many transient units are parsed and dropped.

Parsing a text like "m^k:k+1" interns the units it creates, the power and its root, in a registry, and their dimensions go into caches. A companion test expects both the registry and the dimension caches to stay bounded and units nobody holds to expire. Held units must keep their identity and id, and ids must never be reused. That fix lives in the interning code. In this benchmark file I want a number that shows the effect in practice. I measure the growth of the resident set across one large batch of throwaway parses.

I read the resident page count from /proc/self/statm, the second field, and scale it by sysconf(_SC_PAGESIZE) to get MB. This needs <fstream>. The benchmark parses 200,000 distinct texts, keeping each result only through DoNotOptimize. It reports the growth as an "rss_growth_mb" counter. I pin it to one iteration because a second pass would start from memory already held and would blur the figure. Time is in milliseconds. RSS is coarse, since the allocator may keep freed pages, so this is a trend indicator, not a strict bound. Strict bounds stay with the unit test.